Until the settings name the second player's keys, that player's key table is all zeros, so a keypress the window cannot name (code 0) still matches some of those keys, for example moving that player's cursor. An unnamed key should do nothing for that player.

The existing test zeroes `keys2`, sets up `param[1][0]` so a launch would be possible, calls `keyDown(0, 0)` and checks that `state[1][0]` stays 0. That covers only the launch key. Since every entry in the table is 0, a code-0 press probably still compares equal to the other bindings in `keyDown`, such as the cursor-up key. So the guard against code 0 seems to cover one key, not all of them. I want the rule to hold for every one of that player's keys. Handling code 0 once, before any comparison against the table, is probably better than adding a separate zero check beside each binding. Per-key checks would leave a gap whenever a new binding is added. I still need to look at how the first player's table is matched and whether it needs the same treatment.

In the test I set `cursor[1]` to 2, so a move up would show as a change, not be hidden at an edge. Then I send code 0 and assert that the cursor is still 2, with a message saying that code 0 moved it up. The launch setup is no longer needed for this check. I reword the comment so it says code 0 must not act as any of that player's keys, not just that it must not launch.